The row-indicator pictures in the kzpix code draw the right-pointing triangle twice: the Arrow case and the MultiArrow case each build an identical path, only shifted horizontally. The goal is for the triangle's shape to be defined in one place, so a later tweak to the marker cannot leave the two indicators looking different. Every indicator should render exactly as it does now.

Right now `indicator()` fills a transparent 16 by 16 pixmap with a black pen and brush, then switches on the `Indicator` value. In both the Arrow and MultiArrow cases it opens a braced block, builds a `QPainterPath` triangle and draws it. The triangle's points are (left, 3), (left+6, 8), (left, 13), closed back to the start. Arrow uses left = 5. MultiArrow uses left = 3 and adds a small dot at (12, 8). Nothing differs between the two except that x offset, so the vertices are copied and can drift apart.

I'll move the path into a small helper in an anonymous namespace inside `kzpix` that takes the painter and the left x. Both cases then call it, and the braces around the cases can go because there's no longer a local path variable. I'm choosing a parameter over a painter translate because a translate would need a save/restore around it and would be harder to read. The helper has to draw with whatever pen and brush the painter already has, which here is black for both cases. Nothing outside this file should need to change. A test, if any, should compare the Arrow and MultiArrow pixmaps pixel by pixel against the current output.